The frame monitor redraws at the shared frame rate. On each redraw it scrolls its wide table and redraws its bar, however little has arrived, and at log rates that costs more than polling itself. It should redraw only a few times a second while the other views keep the normal pace.

Right now every RedrawPacer takes only a redraw callback and draws at the next shared tick once a request is pending. All views therefore share the FrameMs pace. For the monitor that is wasteful, because a single redraw costs about the same whether one row came or many. I want to give the pacer an optional least interval. The default stays FrameMs, so existing callers keep their behaviour, and the monitor passes 200. I don't want to add a separate per-view timer. Instead, a pacer that is due but drew too recently goes back into the queue and waits for a later shared frame. The frame clock has to be restarted if the queue is still non-empty after the tick. An explicit flush also has to restart the elapsed timer.

The edge cases come from how inexact the frame timer is. I'll count half a frame early as on time. The check only applies when everyMs is larger than FrameMs and the pacer has already drawn once. The test should draw the slow pacer once through flush and then request both pacers. It should check that the plain pacer draws while the slow one has not yet. After that the slow pacer should draw as well, and no earlier than 200 ms minus FrameMs/2 after its last draw.